The time-sync exchange needs a clear rule for turning the user's port text into a port number. Decimal and hexadecimal forms should be accepted, and anything malformed or outside 1..65535 should fall back to the standard time port 37. That way a bad entry never reaches the socket code.

The header declares SynchronizeNow and the handler for a four-byte TimeReply. It gives no contract for how a port text from the user becomes a number. I want one pure function, ParsePortText, that takes a string_view and returns an optional<int>. The caller then decides the fallback to 37 in one place, and the parse can be tested without sockets. I prefer an empty optional to returning 37 directly, because "no valid port" stays distinguishable from a port the user actually typed as 37.

The accepted grammar is leading blanks, an optional sign, then decimal digits, or hex digits after "$", "x" or "0x". The whole text must be consumed, so trailing junk rejects. Edge cases for tests: "0", negative values, 65535 against 65536, "-0x25", "$FFFF", and an empty or blank text. Very long digit strings need care so the value does not overflow before the range check. The implementation file and the socket tests probably need updating to use this function.